Several CUPS-facing parts of the platform layer each define their own cleanup wrappers for HTTP connections, IPP messages and temporary files. Each also opens its own connection to the scheduler with the same long connect call and a copy of the same settings. The 60-second wait for a scheduler restart is defined twice as well, once in the admin code and once in the tool that waits on it. The copies can drift apart without anyone noticing. I want each of these defined once, and every caller should use that one definition, with no change in behaviour or error messages.

Today the admin code keeps private HttpCloser, IppDeleter and FileCloser structs. Its connect() calls httpConnect2 with cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), blocking mode and kConnectTimeoutMs. The queue lookup in the print core and JobConnection::send repeat that call almost word for word, and JobConnection even nests its own HttpCloser and IppDeleter in its private section. So if someone changes the encryption or address-family choice in one place, the other copies silently keep the old behaviour. I'll put the smart-pointer aliases and a single scheduler-connect helper in one shared header in platform::cups, and have each file use them. The admin code's Http and Ipp aliases become thin aliases of the shared ones, so its body barely changes. JobConnection::send's return type loses its class qualifier because IppPtr now lives in the namespace.

The part to watch is errno. The admin connect() and the queue lookup reset errno before connecting and read it afterwards to build the "cannot reach the CUPS scheduler at …" message. The shared helper must not touch errno after httpConnect2 fails, or those messages lose their cause. In the admin code I'll pass server() instead of calling cupsServer() directly. That is probably the same string, but I should confirm that server() really returns cupsServer() unchanged. In lookUpQueue the handle is only tested and dropped at once, which is fine as long as the helper returns an owning pointer.

The restart timeout sits in the admin file's anonymous namespace and again in the tool. I'll move it into the admin header as an inline constexpr with its explaining comment, since the admin code and the tool both wait on the same scheduler restart. The admin header then needs <chrono>. Any remaining use of kRestartTimeout inside the admin code should then find the header's constant. Tests should show that connection failures still produce the same messages with the errno text, and that the restart deadline is still 60 seconds.